The reply receiver source, and several neighbouring files, do not match the project's formatting style. Some lines run well past the column limit: long function signatures, string_view constructions and conditions. Trailing comments on the constants at the top of the file are aligned inconsistently. The code should be brought into line with the formatter's output without any change in behaviour. Then running the formatter becomes a no-op, and later diffs show only real changes instead of stray whitespace noise.

In the receiver file, the constant block at the top has trailing comments that no longer line up. The comment on kAttempts sits at a different column from the one on kModemScan. The comment on kPasswordRead is padded with extra spaces even though there is no neighbour it needs to align with. Three long lines also go over the limit. The first is the ReceivePump signature with its four parameters. The others are the two string_view constructions in DispatchReply's 'W' case and in DispatchData, which reinterpret_cast the segment and static_cast the length. All of these are purely cosmetic. The logic around them, such as the LeadingInt call clamped at 0 and the CheckReplyChecksum guard, stays exactly as it is.

I would rather reproduce what the formatter emits than hand-wrap lines to my own taste. Otherwise the next formatter run would reflow them again. So the signature continuation aligns under the opening parenthesis, and the string_view arguments wrap after the first comma and align with the first argument. The constant comments either align with a run of adjacent commented lines or sit two spaces after the code. The same sweep touches other files. Long conditionals in the parameter parsing get wrapped. The one-line switch cases in InterpretStatus get expanded to one statement per line. A single-line IniFile::HasSection body gets expanded. The DecodedPair field comments get realigned, and a couple of loops in the event download test get wrapped.

No test should need to change, since nothing semantic moves. The check is that the build still compiles, that the existing reply and download tests still pass as before, and that a second formatter run leaves every touched file unchanged.